Halvane's windows have no icon of their own. The title bar, the task switcher and dock show a generic placeholder, and the installed desktop entry has no matching icon for icon themes to find. The app should show its own icon everywhere so users can recognise it.

In main, the application's name, display name and desktop file name ("halvane") are set on QApplication, but no window icon is. Every top-level window therefore falls back to whatever the platform provides. The design system already bundles symbol drawings as Qt resources behind a lazy static guard that calls Q_INIT_RESOURCE. I'll add an app-icon resource alongside HvIcons in that same initialiser and expose a small function from HvIcons, hvApplicationIcon, that returns the SVG from the resource path. The welcome page and the tray can then reuse it instead of each loading the file themselves. Setting it once with QApplication::setWindowIcon in main, right after the names, covers every window without touching each one.

On Wayland and in docks, the compositor usually resolves the icon from the desktop file name instead. So the installed entry's Icon=halvane line needs a scalable SVG under hicolor/scalable/apps, and the install step probably has to place it there. The desktop-entry test should pin down both the Icon line and that the installed file really is an SVG.